The run should own its hits and competitors outright, so that nothing outside it can add, remove or free them behind its back. Today the replay tests reach into the run's competitor list: one erases and deletes a competitor by hand and clears its hits, another allocates a competitor and pushes it onto the list. Tests should seat and drop competitors only the way the program does. The check that nothing the run keeps names a freed hit or competitor should also run on the random replayed races after every step, after recalculation and after reading the hits file back.

Right now `Competitors()` hands out the run's own vector of raw pointers, and the replay tests use that freedom. `UnknownCompetitorIdNeverRepeatsAfterARemoval` takes the front competitor, erases it from the list, walks `Hits()` to null out every `h->competitor` that pointed at it, and deletes it. `ReplayHitsIntoGivesEveryEventAndOwnPassingToANewCompetitor` does `new TRunCompetitor(40)` and pushes it onto the list. Both copy what the run should do into the test, and if they get it wrong, a hit or a standings list can be left pointing at freed memory. The sanitizer only catches that when the pointer is read.

The run is moving to owned storage. `hits_` holds `std::unique_ptr<TRunHit>`, `Hits()` and `Competitors()` return a `TPointerView` that can be iterated but not edited, and a new competitor goes in through `SeatCompetitor(std::make_unique<...>)`, which returns the raw pointer. `AssignHit` already builds its unknown competitor with `make_unique` and seats it that way. The sort in `Recalculate` goes through `SortHitsByTime`. So the tests have to stop treating the list as theirs. The seated-competitor test gets its pointer back from `SeatCompetitor` and then sets the transponder. The removal test should go through a real path, and I could keep a test-only back door to erase entries, but that would defeat the point. `AddCompetitor(-1, "")` refreshes the competitor with no registry record. I expect it to report not placed and drop the first unknown competitor, which leaves one. The test asserts both, then checks the next unknown passing gets id -3, below the -2 left.

The `Fingerprint` and `Outcome` helpers build a `std::vector<TRunCompetitor*>` from `run.Competitors()` by copy construction. That no longer works against a view, so they build it from `begin()` and `end()` instead. The sort and the output stay as they are.

The dangling-reference check lives inline in the takeover tests as `ExpectNothingDangling`. It covers the shown log, the unfiltered log when a filter is on, each hit's competitor and standings, competitor rows and lap lists, references, the result orders, the class groups and the starting grid. I want the same check in the random races, so it moves into a shared support header as a function returning the first dangling reference it finds, or an empty string. Returning a description rather than raising expectations lets each caller pick ASSERT or EXPECT and add its own context. The takeover file's wrapper shrinks to one comparison against "".

In `PlayRandomRace` the check goes after `CalculateResults()` on every step, as an ASSERT carrying the step and kind, so the first bad step is the one reported. An ASSERT inside a void helper only returns from the helper. The test body therefore needs `ASSERT_NO_FATAL_FAILURE` around the call, or it would go on comparing outcomes of a broken run. After the call, the check also runs once after `Recalculate(false)` and once on the run read back from the hits file. The comment above `PlayRandomRace` should state the new promise.

The tests should show that across the hundred seeds, every step, recalculation and reload leaves no dangling reference. Removal and seating through the run's own calls should behave as the hand-written versions did, with unique negative ids and the replayed hits going to a newly seated competitor. Other callers of `Competitors()` that mutate it probably still need a look.